Several test files each carry their own copy of a small helper that runs an action and returns the number of the rt::VbError it throws, or 0 if it throws none. The copies differ in name and form. Tests should share one helper so the duplication goes away.

Today this file defines a templated errorNumberOf that calls f, catches rt::VbError and returns number(), else 0. Other test files do the same job: some define an errorOf that takes const auto& and uses a function-try-block, and the disk fixture defines one that takes std::function<void()>. The file-system-object tests call errorOf, and that copy probably comes from the fixture. All of these behave the same way, so I want one shared version in a support header, support/ErrorNumber.h. Each test file includes that header and drops its local copy. Every call site switches to errorNumberOf, which is the name this file already uses. I keep the template form because it takes any callable without wrapping it in std::function.

The fixture's cpp no longer needs runtime/VbError.h, but its header may still declare errorOf, and that needs a look. Any uncaught non-VbError exception must still propagate. The existing QCOMPARE checks on codes such as 53, 76 and kInvalidCall already pin the behaviour down.